The fuzz target that feeds random JSON to each command's argument reader covers only the commands that take keys. Its list of commands is kept by hand, separately from the router's command table. If a command is added to or dropped from the router, nothing tells whoever maintains the fuzzer, and the list quietly goes stale. The target should cover every command the router knows, including those with no keys. A mismatch between the two lists should stop the build rather than go unnoticed.

Today the commands array pairs each command name with up to two keys and the reader used for each. The header comment says it holds only the commands that take any keys. In the loop, the first key's reader is called unconditionally and the second only when its name is non-empty. bootstrap, progress, cancel and history are absent because they read nothing. Because the array and the router's table are independent, a change to one never shows up in the other.

I want the array to name every command and be checked against zelk::command_table at compile time. That means including lib/commands.h and writing a static_assert over a constexpr lambda. The lambda compares sizes with std::size, which needs iterator, and then confirms that each table entry's name appears in the array. Equal sizes plus that containment catch both a command added to the router and one removed from it, provided the names in the array are distinct. This relies on command_table and Command::name being usable in a constant expression, which I still need to confirm in the header.

I considered running a check at fuzz start-up. I rejected it because it would only fail at runtime, long after the mismatch was made. Key-less commands get empty Key values. Because of that, the loop has to skip the first reader when its name is empty, just as it already does for the second, and the comments on first and second need updating to match. A key-less command still builds its Arguments from the fuzzed text, so the constructor gets exercised for it too.